The panel and editor-command tests have grown heavy. Each app test file repeats the same long include list and keeps its own copies of the same helpers: adding named emitters, answering a file prompt and running a command, a temporary folder, and the path to the fire example. Several tests also check things that another test or a neighbouring case already covers, so one behaviour is asserted in two or three places. I want these test files leaner and easier to extend, with shared helpers in one place and repeated checks folded together, while every behaviour stays covered somewhere.

Right now this file pulls in gtest and about a dozen Qt and app headers that the shared support header also needs. EditorCommandsTest defines PathOf, AddEmitters and Run and owns a QTemporaryDir. The undo tests keep their own dir_ and their own kFire. I will move those helpers, the temporary folder and kFire into test::EditorTest in the support header, along with the includes they need (QTemporaryDir, QScrollBar, orv_view.h, popup_menus.h and the rest). Then each test file includes only what it uses beyond that. PanelTest also gets AddEmitters this way, so SelectingARadialEmitterShowsTheRadialGroup can call it instead of filling prompts_->texts by hand.

SelectionCommands is a long run of Select calls, each followed by its own assertion. A table of start, end, command, rows and expected raws states the rules more clearly, and the comment above it can list them: tenths of a pixel, width 0 for a click, the row left alone for a selection wider than the slider. For the table to hold its rows as data, Raws has to take a const std::vector<std::size_t>& rather than an initializer_list. That change lives in the support header. The beyond-the-slider check currently sits in ValuesBeyondTheSliderRange and compares against a saved "before" value. In the table it follows the click case, which leaves kStartSize at 0, so expecting 0 there means the row did not change. The order of the rows matters here. The separate slider checks collapse into one SliderValues call over kOffsetX, kXVariance and kHorAmplitude. The last amplitude is 30, and with the zero offset implied by the old 1200 → 6200 check, that gives 5030.

In NumberInputRangesAndParsing, the direct ParseRawNumber(u"-.5", 2) call becomes a typed row, kXGravity "-.5" → -5, so parsing is tested only through the dialog. I am dropping the "-0.5" display check for a negative value below one. I still need to confirm that the number text tests cover that sign case, and if they do not, it has to stay. The duration-slider test goes too, because its own comment already says the draining is the simulation's test. Before dropping it I should check that a simulation test actually covers the slider stopping emission.

The view test asserts that the frame centre maps to (0, 0) twice, once through view.Centred and once through CentredPoint with a wider client. The scrolled smaller-client case together with the double-click at an offset from centre already pins down the mapping, so both of those asserts can go. In the list-commands test, queueing all four answers at once reads better than AddEmitters followed by a second queue, and the comment can say that the last two are cancelled and empty. The second rename and the move-up repeat what rename and move-down already prove, so I remove them. The final expected list then becomes "smoke" instead of "b", because smoke is now in position 1 when the deletions happen.

The broken-file open at the end of the engine-files test repeats a read-error path that is probably covered in the document or file tests. I need to confirm that before removing it.

The other test files change in the same way. The English-interface and undo files drop their duplicated includes and local kFire and dir_, and the SavedFiles test can become a fixture on test::EditorTest instead of building its own frame, clock and prompts. Afterwards the whole suite has to build and pass. The checks that have to survive are the table's expected raws in order, the 5030 slider value, the "-.5" parse, and the final "smoke" list.